The bvsync end-to-end test only talks to the reference sync server directly, on the port read from its port file. In real deployments bvsync reaches the server through an nginx reverse proxy that spreads requests across two server processes. The proxied path is never exercised, so a proxy-specific breakage in uploading, listing, downloading or refusals could go unnoticed. I want the same end-to-end checks (5 MB upload, listing with name and date, byte-for-byte fetch, greeting, empty list, refusals) to run both directly and through the proxy. The proxy's port is published in sync-proxy.port next to sync.port.

Today BvsyncAgainstTheSyncServer reads sync.port from the BV_E2E_DIR folder (mapped through test::HostToWine) and builds a --server=127.0.0.1:port argument. It writes a 5 MB plus 17 byte patterned file, puts it under a herd named from the process id, and lists it, checking the padded name and the date separators. It fetches the file back into a "back" folder and compares the bytes. It then checks a missing file, the hello greeting, an empty herd, and three refusals: an unopenable source, a ".." herd on list, and a ".." herd on put, which must answer 403. After that it checks against a port where nothing is listening.

All of this covers only the direct connection. A second endpoint goes through nginx to two server processes, probably set up by the e2e harness, with its port written to sync-proxy.port. Behaviour that depends on the transport can break only there. Examples are a large body passing through the proxy, status lines and reason text being rewritten, and a put landing on one backend while the list or get lands on the other. The test should show that none of this changes what bvsync reports.

The simplest fix that keeps one source of truth is a loop over the two port file names, with the existing body moved inside it and a SCOPED_TRACE naming the port file so a failure says which path broke. I am not copying the test into a second TEST_F. Two copies would drift apart, and the expected output is meant to be identical on both paths. A parameterized fixture would also work. It is heavier than needed, though, and the trailing refused-port check belongs to neither endpoint, so it stays after the loop and runs once. The clean lambda that strips carriage returns does not depend on the port, so it moves above the loop.

There are edge cases to think about. The second pass reuses the same herd, the same file name and the same back folder. The put overwrites the existing file on the server, and the get overwrites the local copy, so the listing should still show exactly one entry and the byte comparison still holds. That relies on put replacing rather than appending, which the single-entry size assertion will catch if it is wrong. ForceDirectories on an existing folder should succeed. Rewriting small.bin and the source file is harmless.

With two backends, the list and get only see the uploaded file if both processes serve the same storage folder. If the harness gives them separate folders, the proxied pass fails, and that failure would be the useful signal. I need to check how the harness starts the proxy and whether it writes sync-proxy.port before the tests run; otherwise ReadText yields an empty port. ASSERT inside the loop returns from the whole test, which is acceptable because the SCOPED_TRACE still identifies the endpoint.

The test then pins down that every bvsync command prints the same text and exit code through the proxy as directly. That covers "Done, Status = 200 OK", the fixed-width listing, "Saved to", "Failed", "Hello, Ann", the empty list, "Not sent:", the filelist error, and the 403 prefix. It also pins down the byte-for-byte round trip of the 5 MB file through nginx.